The workbench window repeats its own twip-to-pixel arithmetic. Control placement builds pixel rectangles through a private lambda, and the pen width for drawn lines is scaled with a hand-written lround of width times dpi over 96. Other code that lays out twip-based geometry probably needs the same conversions. Each copy is a chance for rounding to drift between places. The window should get these conversions from shared helpers instead, so that it lays out and paints exactly as it does today.

Right now placeControls defines a lambda named pixels. It turns a TwipRect into a QRect by passing left, top, width and height through twipsToPixels with dpi_. It uses this for the control's own rectangle, for the original rectangle of a Grow-anchored panel, and for every Fixed control in the same frame that it checks against. paintEvent computes a pen width as std::max(1, lround(line.width * dpi_ / 96.0)). That is why the file includes <cmath>. Both are general twips/DPI conversions tied to this one window.

I'll use pixelRect(rect, dpi) in place of the lambda and scaledPixels(value, dpi) in place of the inline rounding. Then <cmath> is no longer needed here. The max(1, ...) clamp stays at the call site, because a minimum of one pixel is a painting rule for lines, not part of converting units. The helpers need to live where twipsToPixels lives, probably a shared header this file already includes, so their declarations and definitions still need a look. pixelRect has to convert width and height on their own, the way the lambda does, and not right-minus-left. Otherwise rounding at odd DPIs could shift a control by a pixel and break the intersects checks that keep a grown panel clear of the "G  O" button.

A test should pin pixelRect against the four separate twipsToPixels calls at 96 and at a non-integer scale like 120 or 144 DPI. It should pin scaledPixels to lround semantics, including half-way values. A small width at low DPI should still give a pen width of one after the clamp.